Clearing the upper AVX register halves is available only inside the stroke renderer. Other code paths also come after wide-vector work and then run slowly, for example the sliced freeing of a closed drawing before an import hands back to the event loop. They need the same reset, so that this later work runs at full speed.

The stroker file currently keeps its own anonymous-namespace `LeaveWideVectorState`. On x86_64 it checks `__builtin_cpu_supports("avx")` and calls a `target("avx")` helper that runs `_mm256_zeroupper`. The comment explains the reason: the pixel routines leave the upper halves of the AVX registers dirty, and the older vector code, round joins in the maths library most of all, slows down until they are cleared. The disposal slicer in `TDisposals::Slice` has the same need, so I am moving the function, unchanged, into a shared `platform/VectorState.h` rather than copying it. The stroker only drops its local copy and the immintrin include, and includes the header in their place. The existing call sites should not need to change.

In `Slice` I am restructuring the loop so that the reset runs on both exits: when the time slice expires and the timer is rescheduled, and when the queue has drained and `ReturnMemory` runs. The benchmark session should also call `Disposals().Finish()` after closing a drawing, so that freeing the old drawing is not counted in the next drawing's open time. A test should check that `Slice` still reschedules when time runs out and still returns memory when the queue is empty. On machines without AVX, the call must do nothing.